In the Swedish calculation window, Enter is meant to run Calculate from any input control, but it does nothing when a tick box has focus. Enter should calculate there too, without ticking the box, while push buttons keep handling Enter themselves. Separately, the window's navigation actions (Exit and the close button, Edit Databases, Generate Report, language switch) can each have only one listener and are awkward to observe. Tests and the application should be able to listen for them the usual Qt way.

Today keyPressEvent runs Calculate on Enter only when the focused widget is not a QAbstractButton. QCheckBox is a QAbstractButton, so Enter on CheckBox1 falls through and nothing happens. The intent is only to leave push buttons alone, since they act on Enter themselves. I will narrow the check to QPushButton and say so in a comment. This probably also lets radio or tool buttons trigger Calculate, if the window has any; that looks right, but it needs a look. The Enter test should be data-driven over several non-button controls (Edit1, CheckBox1, CityLookupComboBox, Edit6) in both languages, plus Button2 in Swedish. It should check that a result appears only in the Swedish window, that a button does not calculate, and that Enter leaves the tick box's state unchanged.

The navigation hooks are std::function members that the button handlers call after a null check. Only one callback can be attached, and a test can't watch them without replacing the application's wiring. Making OnExit, OnEditDatabases, OnReport and OnSwitchLanguage Qt signals fixes both problems. Emitting a signal with nothing connected does nothing, so the null checks go away. The handlers and closeEvent keep wrapping the emit in Guarded. With direct connections, an exception thrown in a slot probably still comes back through emit to the guard.

The header loses <functional> and gains a signals section. The .cpp no longer needs QAbstractButton. TViloApplication::Wire switches from assignment to connect, with the application as context, and the language form's hooks move to signals the same way. A QSignalSpy test should show that each button, and the close button, emits its own action.